Two test files each carry their own copy of a Get-Printer-Attributes query to read a printer default. One copy uses ippAttributeString and the other uses ippGetString, so they can disagree. Tests should read a printer's reported default in one shared way.

This file has a file-local PrinterDefault(queue, attribute). It builds a Get-Printer-Attributes request for ipp://localhost/printers/<queue> and sends it with cupsDoRequest. It finds the named attribute and renders it with ippAttributeString into a 256-byte buffer, returning "" when the attribute is missing. The layout test's DefaultMedia repeats the same request inline for "media-default" but reads only the first value with ippGetString. The two can diverge: for a multi-valued or non-string attribute, ippAttributeString gives the full text form, while ippGetString gives the first string or nothing.

I'll declare PrinterDefault once in the sandbox test header, in namespace vellumora::test, and delete the local copy here. I'm keeping the ippAttributeString behaviour, since it covers any attribute type. The shared definition has to move into the sandbox's source file, which still needs a look. DefaultMedia then just calls PrinterDefault(queue, "media-default") and no longer needs <cups/cups.h>. Existing tests should still pass, because "media-default" is a single keyword and renders the same either way.